The Python binding's converter code carries its own private copies of small helpers. One inserts a built value into a dict, consuming it and failing when the value is empty. Another makes a new strong reference to an existing object. Other translation units in the binding keep the same helpers, and they drift apart. The shared header already has a borrowed-to-strong reference helper. The converter should rely on that common set of helpers instead of local duplicates, and its behaviour must stay exactly the same.

Today this file defines, in its anonymous namespace, a `put(dict, key, PyRef)` that returns false when the value is empty or `PyDict_SetItem` fails. It also defines `new_ref(obj)`, which wraps `Py_NewRef`. The token/string cache file has an identical `put`, plus a `bool_obj` built from a bare `Py_NewRef`. The shared header, in namespace `lexovia::py`, already offers `borrow`, which is `PyRef(Py_XNewRef(obj))`. So `new_ref` is just `borrow` minus the null tolerance. I'll move `put` into that header as an inline function beside `borrow`, with a comment saying it consumes the value and leaves the error pending on failure. Then I delete both local copies.

Every `new_ref` call here becomes `borrow`. That covers the cache hit in `table_text`, the cache store into `slot.obj`, and the `Py_None` fallbacks in `optional_text` and `reading_dict`'s confidence field. Each of these arguments is non-null: the slot object is checked first, the freshly built string has already passed the `if (!obj)` test, and `Py_None` always exists. So swapping `Py_NewRef` for `Py_XNewRef` changes nothing. Reference counts stay the same because both produce one new strong reference. The other file gets the same treatment in `bool_obj`, `cached_str` and the token type-name insertion.

I need to check that this file sees the header's `put` and `borrow` unqualified. Probably it already includes the header and sits in `lexovia::py`, since it uses `borrow` style helpers and `PyRef`. No local `put` with the same signature may remain, or the call becomes ambiguous. Tests should confirm that the dicts coming out of lookup are unchanged, including keys, their order, None for missing optional text and confidence, and repeated table texts. Ideally they also show that refcounts stay steady over many calls.